The simulated remote should behave like the real one: it hears a code only while in capture mode, and each capture mode starts empty. Right now the UI learning tests queue a capture right after clicking a key, before the capture thread has put the remote into capture mode. Under the stricter simulator those tests would fail or flake. They should fire the code only once the remote is listening.

These learning tests currently call sim->QueueCapture right after clicking the key button or, in the first test, right after the carrier wave count reaches 2. Until now that worked because the simulator held a code queued outside capture mode and handed it over later. That behaviour hides a real case: a code fired before the capture started must not become the next key's. The simulator now rejects a code queued outside capture mode, and a fresh capture mode drops anything left over. So QueueCapture can return false while the capture thread is still starting, and the ASSERT_TRUE would fail depending on timing.

The window test support header gains a shared helper, window_test::FireWhenListening. It waits with QTest::qWaitFor until sim.InCaptureMode() is true, then queues the capture, and returns false if the remote never listens within the wait or does not take the capture. I'll use it in all three tests: the chosen-key-after-stopped-capture case, the table-driven fired-code case, and the raw-code write failure case. The asserts stay the same, so a remote that never listens still fails clearly. The default 10000 ms wait fits the other waits here. I use qWaitFor rather than a sleep loop because it keeps the Qt event loop running, and the capture thread's signals need that. Each test still checks its prompt and how the attempt ends.